Every refactorisation of a Cholesky or conjugate-gradient solver checks the new values for symmetry. The check probably costs about as much as a copy of the matrix, which shows up when the same large pattern is refactored many times. The check should be cheaper, but it must accept and reject exactly what the matrix's own symmetry test does. Separately, the solver is only tested on tiny matrices. It should be shown to solve large systems of the kinds the package actually meets, with every method, to a tight relative residual.

Today `TsparseSolver::factor` rejects a non-symmetric matrix for `kCholesky` and `kConjugateGradient` by calling `matrix.isSymmetric(1e-14)`. This runs on every call, including refactorisations that keep the analysed pattern. It probably builds a transpose to compare against, so each refactorisation pays for a copy of the matrix. That is the one cost the caller was trying to avoid by keeping the analysis. I want a check in the solver that walks the compressed columns directly: one pass to find the largest magnitude, then one cursor per column that moves forward as the outer column index rises. That works because the columns are visited in ascending order, so the mirrors of column i come in ascending row order. The alternative, caching a transpose pattern at analysis time, would add state to keep in step for little gain.

The new check has to match `isSymmetric` exactly. Otherwise a matrix the user has just checked could be rejected, or the reverse. The rule is that |a(i,j) − a(j,i)| must not exceed tolerance times max|a|, and an absent mirror counts as 0. The cursor loop handles the absent case: when the cursor stops on a row greater than j, or runs off the column, the mirror is treated as zero. Explicit zeros need care, because they are stored entries that can sit opposite nothing. A zero opposite a missing mirror must pass, and a non-zero there must fail.

I want a test that pins that equivalence on a small case. I'll use a 3×3 matrix with a diagonal of 4s, a symmetric 1 pair at (0,1) and (1,0), and (0,2) stored as an explicit zero with no (2,0). I factor it once with Cholesky, then refactor copies with one value changed by index into `values()` (column-major order). The cases are: the mirror off by 1e-15, which is within the bound of 4e-14; the mirror at 1.5; the unmatched entry kept at zero; the unmatched entry set to 0.5; and a diagonal change. Each case first asserts what `isSymmetric(1e-14)` says, then expects `factor` to agree, returning 0 or −1, with the message containing "not symmetric" on failure. The test also asserts that `refactorCount()` rises by one per call in every case, including the rejected ones. I need to confirm that `factor` really behaves that way before pinning it.

The second test covers large systems. The bench already builds a 50³ Poisson matrix inline. I want that construction, plus an M + t·L icosphere matrix, in a shared header so tests and bench use the same matrices. The bench then takes an argument to choose between them. The test build needs to be able to include that header from the bench directory, which I still need to check.

In the test, the icosphere at subdivision level 6 should have 40,962 rows, and I assert that. The Poisson matrix uses a 24³ grid, so 13,824 unknowns. For LU and QR I also need something unsymmetric, so I scale the icosphere rows unevenly by 1 + (row mod 7)/7 and assert that the result fails `isSymmetric`. Cholesky and CG run on both symmetric matrices. LU runs on the icosphere and on the scaled matrix, and QR runs on the scaled one. Each case uses a seeded random right-hand side and sets tolerance to 1e-12 so that CG converges tightly. It then solves, multiplies back, and expects ‖Ax − b‖/‖b‖ ≤ 1e-10.

The test file will need `<random>` and `<cmath>` if they aren't already included, which I need to check. Both new tests go at the end, after the existing debug-output test, which stays as it is.